The simulator offers only the three 12-channel Oncore models (M12+, M12, M12M). People who use other receivers cannot try the program against a virtual copy of their own hardware. They want to choose, by name, an Oncore UT+ or VP, an M12+ that has been switched to NMEA, a Garmin NMEA sensor at 4800 or 9600 bit/s, a generic NMEA receiver, or a CMC Superstar II or Allstar. Each model should come up with the right port-dialog receiver type and at the bit rate that receiver uses when it powers on.

Right now the header has a constexpr table of three entries. Each entry holds a name, a description, a receiver type, a VirtualFamily enum that has only Oncore12, and an M12Variant. MakeVirtualReceiver switches on the family and builds a COncoreM12Receiver from the variant. Every entry is therefore tied to one receiver class, so adding Garmin, generic NMEA or CMC models would mean a new enum value, a new switch arm and parameter fields that only some families use.

I'll drop the family and variant fields and give each entry a plain function pointer, make, that returns a unique_ptr to an IVirtualReceiver. Each entry then builds its own receiver with its own arguments, such as the Oncore model constant, the NMEA flag, the Garmin rate, or Superstar versus Allstar. MakeVirtualReceiver just calls it. The header now includes only the interface header, so it no longer pulls in every receiver. For that reason the table moves to the source file as an extern array of 11 entries, since the lambdas need the concrete classes. The header comment on DefaultVirtualReceiver says it is the first entry, the 12-channel Oncore timing receiver, so M12+ has to stay first. The name-list comment becomes open-ended.

The bit rate should not be duplicated as a field that could drift from what the receiver really does. A new ListeningRate builds the receiver, restarts it and reads Listening().baudRate. The test helpers move to COncoreReceiver and OncoreModel, and they gain text-line and CMC framers. Tests should cover case-insensitive lookup of the new names and the full name list in table order. For every model they should check that the stored profile yields its name, its receiver type and ListeningRate, and that an opened port starts at that rate.